Several device commands are still dead ends in the sequencer factory. Today, deleting the alert log, reading the alert log, reading security info, reading restore info, reading the venue configuration and writing security info all resolve to a placeholder, so any request for them goes nowhere. These commands are needed so the tool can manage alert history and device security and restore settings the same way it already handles network setup and syncing. Each of these six commands should now be served by a working sequencer, and the other unfinished commands should keep behaving as they do now.

The factory keeps a table, m_rows, of request kind (remove, get, set), command name, framing (bare or wrapped) and a creator. Lookup goes through findRow by kind and name. Rows that have an implementation use make<T>() with the sequencer type, and the rest point at notBuiltYet. Right now cmd_DelAlertLog (remove), cmd_GetAlertLog, cmd_SecurityInfo, cmd_RestoreInfo, cmd_VenueConfig (get) and cmd_SecurityInfo (set) are all still notBuiltYet, so these requests have nothing to run.

The sequencer classes for these commands are going in now, grouped by topic. The alert-log delete and get go in one header. Security get and set go in another. Restore info and venue config go in a device-info-files header. The factory only needs those three headers included and each row's notBuiltYet swapped for the matching make<...>(). I'm keeping the existing row layout and its wrapped framing rather than adding another way to register sequencers. The table already picks the right creator by kind and name, and every other built sequencer is wired the same way. cmd_SecurityInfo shows up twice, once under get and once under set, and these are separate classes. I need to make sure each kind points at its own class and that the get/set pair isn't mixed up.

Rows I'm not touching stay notBuiltYet, including cmd_NetDeviceInfo, cmd_Firmupdate, cmd_SetIdentify, cmd_SetPnlIdentify and cmd_IpSetting. The new classes probably need a default constructor and the same base as the existing sequencers (likely comExSequencer) for make<> to compile. That still needs a check against the new headers, along with the build setup, since the new source files probably have to be listed there too.

A test should ask the factory for each of the six (kind, name) pairs and confirm it gets a real sequencer of the right type, not the placeholder. It should check separately that get and set of cmd_SecurityInfo give different types. It should also confirm that one of the rows left alone, such as cmd_NetDeviceInfo, still resolves to notBuiltYet.